The letters window, where you pick, print and preview merge letters, has no control-level help. A user who wants to know what the "start from current" check, the copies spin box or the "what to print" choices do has to open the full help file. Other windows already let you click a help pointer and then click a control to get a short explanation. The letters window should offer the same click-on-a-control help, with a sentence or two for each control, so the window is self-explanatory.

Right now the TCVLetters constructor builds the grid, the what-to-print and printer panels, the copies edit and a row of buttons that ends with Help. The only help offered is the general help file. The project already has a mouse-help mechanism in platform/windows/WhatsThis.h: CreateMouseHelpButton makes the pointer button, and InstallWhatsThis attaches text to child widgets by object name. The letter designer is getting the same treatment, so the letters window should match it.

I'll include WhatsThis.h and QToolButton, and put the mouse-help button at the end of the existing button row, after HelpButton and before the row is added to the layout. Then I'll call InstallWhatsThis once with a map from object name to text. Keying by object name is better than setting whatsThis on each member, because the names already exist (the Button helper takes them, e.g. "PrintButton") and all the text stays in one block. The risk is that a name which doesn't match any widget probably fails silently. So I need to check that "LetterGrid", "WhatToPrintPanel", "StartFromCurrentCheck", "CopiesEdit" and "PrinterPanel" really are the object names set in this constructor. The texts must also stay true to behaviour. The copies range is "1 to 999" and the clone description is "Clone of" plus the original, and both need checking against the spin box limits and the clone code.

HelpButton gets no entry, which seems fine. A test should build the dialog and check that each listed widget is found by name and carries the expected non-empty whatsThis text. It should also check that the mouse-help button is in the button row.